Every library, disk, UI and CLI declaration sits in the global namespace. That includes deleteGame, confirmAndDeleteGame and the DeleteResult enum, as well as FrontEnd itself. Names from different layers can collide, and it is hard to tell which layer a symbol belongs to. Each layer's API should live under its own namespace.

Today this header declares the DeleteResult enum, deleteGame and confirmAndDeleteGame at global scope, and both functions take a plain FrontEnd. The same goes for the export, rename, copy, verify, details, fragment and drive-check headers. FrontEnd comes from report/FrontEnd.h and apparently moves into a report namespace, so the bare name no longer resolves. I wrap the header's declarations in namespace library, matching its sibling library headers, and spell the parameter report::FrontEnd. I don't add a using-declaration in the header, because that would pull report names into every file that includes it.

The matching source file has to define deleteGame and confirmAndDeleteGame inside namespace library as well. If it doesn't, the definitions become new global functions and the library declarations end up unresolved at link time. Callers, probably in the UI and CLI, need library:: qualifiers or their own namespace arrangements. Behaviour stays the same. A build of the whole project, plus the existing delete tests with qualified names, is the check.